A refusal note shown under a field outlives its field. It stays on screen after the user switches to another page, after the field is hidden or removed, and after its window is hidden and shown again, pointing at nothing. It should disappear together with its field.

Right now show_for only records the field and then positions and shows the note inside its area. Nothing ties the note's life to the field. A timer probably ends it eventually, and focus loss can't be relied on. A drop brings a note up while focus stays on another control, so the note never had the focus to lose.

I'll have the note watch its field directly. When the field changes, I remove the event filter from the old field, drop the old destroyed connection, install the filter on the new one, and connect its destroyed signal to hide. The eventFilter hides the note on QEvent::Hide for the current field and never swallows the event. A Hide event probably covers a page switch, a direct hide and a window hide, because hiding an ancestor sends Hide to the visible children. Destruction is handled by the destroyed signal. The test should drop text without moving focus, then check that the note is gone for each of the four cases.